On Apple-silicon Macs, when the script that forces the fans to maximum speed fails, the fan test only reports "not available" at its time-out, after the full 300 seconds. The operator sits watching the hint for nothing. The failure should be reported as soon as the script ends, naming the script. A failure that arrives after the operator has stopped the test should record nothing.

Right now setFanSpeedForM2 runs the script on the pool and stores the outcome in an atomic m_forcingFailed. Callers have to poll it through forcingFailed(), and FanViewController only checks it in timeOut(). So the earliest the failure can show up is when the timer expires. Polling sooner would need a timer of its own. A callback is cleaner: the pool task computes failed, then queues a call onto the main thread. It can't queue onto the screen, because the screen may be destroyed while the script runs. So I queue onto QCoreApplication::instance() and guard the screen with a QPointer to the caller's context. The flag and the accessor go away, and the header gains a std::function parameter.

The controller has to drop results that arrive too late. It needs a run counter, plus checks that the screen is still testing and not yet judged. It also needs to stop refilling the table once a verdict is held. timeOut() goes back to the base behaviour. The test should pin two things. First, with a stop before the script ends, the mark stays -1 and no sheet appears. Second, after a restart, processing events with no time passed gives -2 and a sheet naming ScriptToSetFanSpeed.sh.